When the rule-page slider moves to a level whose rule file is damaged, the console shows its error box and leaves the IP rules alone, yet the audit rules are still reloaded from app.aud. The driver should be left completely untouched in that case, audit rules included, so that "nothing changed" holds. When a level change does succeed, the driver should be sent the audit rules that are currently in force, not whatever app.aud holds on disk.

Today the level change sends the audit set to the driver as its own step, separate from the outcome of loading the chosen rule file. The end-to-end test shows this: after csec.rul is truncated and the slider is pressed to the end, it waits for "audit-loads" to reach 7 even though "ip-loads" stays at 6 and the slider snaps back to position 0 with Level 0. The IP side is refused cleanly, but the audit side moves on, so the driver's audit state gets touched by a change that the console reports as failed. Re-reading app.aud on each level change also means a change can pick up a file that no longer matches what is in force. I plan to read and check the rule file first and only then send anything. Once the IP rules are accepted, I resend the audit rules in force, taken from the cache rather than from disk. This matches the rule elsewhere that a refused request leaves the IP and audit caches as they were.

In the test, the wait for audit-loads to reach 7 goes away, because nothing should happen. After the error box is answered, I assert that audit-loads still equals 6, alongside ip-loads at 6. Checking after the box closes avoids a race, since the expected count never changes. The earlier check, where one successful level change leaves audit-loads at 2, stays as it is. Only its message changes, to say that the audit rules in force are sent again.